Lowering text values in the parsing path is slower than it needs to be. Every value, including plain ASCII text, goes through a Python-level call to its `lower` method. That adds up across the many keys and names handled per document. Ordinary ASCII text should lower faster, and the results must match `str.lower` exactly for every input.

Today `str_lower` always calls `v.lower()` through `call_method`, even when `v` is an exact `str` holding only ASCII. That means a method lookup and a call for every value, and the same path is probably taken many times per record. For an exact str that is entirely ASCII, `str.lower` only maps A through Z to a through z and returns a new object. I can reproduce that directly: allocate with `PyUnicode_New(n, 127)`, copy the bytes, and add 32 to uppercase letters. Subclasses of str might override `lower`, and non-ASCII text has Unicode casing rules. So anything that fails `PyUnicode_CheckExact` or `PyUnicode_IS_ASCII` still goes to the method call. That check comes before the fast path rather than being folded into it. A failed allocation has to raise through `error_already_set`.

The result is always a fresh object, even when nothing changes. That matches `str.lower` returning a new text, so callers that look at identity see the same behaviour as before. Empty text works, because the loop simply does nothing. Tests should compare against `str.lower` for mixed-case ASCII, for text whose bytes sit next to the letter range ('@', '[', '`', '{'), for empty text, for non-ASCII text such as 'Ä', and for a str subclass with its own `lower`, which must still be called.